The DAE solver's corrector can stop iterating while one component of a large system is still far from its solution. It judges convergence by the weighted rms norm of the Newton correction, and with about a thousand components a single slowly converging one can stay around ten weights off while that norm looks small. The step's error estimate never sees this leftover error. Convergence should mean that no component is left more than about one weight away, however large the system.

In DDASTP the corrector measures each Newton correction with DDANRM, the weighted rms norm, and compares that delnrm with the convergence thresholds, among them 100 * UROUND * pnorm. The rms norm divides by the square root of the number of components. If only y0 still moves after the first iteration while 999 linear components have settled, the norm reads about a thirty-second of y0's correction. The error estimate E is built from the corrections, so whatever error the iteration leaves undone never shows up in it.

I could switch the corrector to a pure max norm, but that would make every small system stricter too. Instead I measure with the larger of the rms norm and a third of the largest weighted component. With up to nine components the rms norm is never below max/3, so small systems behave exactly as before. In large ones, no component can be left much more than about one weight off. I keep the max separate from DDANRM and leave every other DDANRM use alone. NaNs need care, because std::max(largest, q) with a NaN q quietly keeps largest. So I track NaN explicitly and return a quiet NaN, which makes the convergence comparisons fail as they should. The test pairs a cubic y0' = -y0^3 with 999 idle linear components. At each step it checks y0's remaining Newton error, G / (dG/dy0 - CJ), and requires it to stay under 1.5 weights. It also checks that y0(10) lands near 1/sqrt(21).